The alert's pulsing oscillation runs on the animation framework at its default rate of about 60 steps a second, and it may keep running for hours. A smooth fade needs only about half that, so the program wakes far more often than it has to. The pulse should step at a lower, adjustable rate and still behave as it does today. Finishing it should return the value to where it started, and a new target should end it.

At present oscillateTo reuses m_animation, the QVariantAnimation. It sets the thereAndBack easing, a duration of twice the half period, and a loop count of -1. Elsewhere "oscillating" is inferred from loopCount() != 1, and finish() restores startValue(). QVariantAnimation steps on the framework's shared timer, so I cannot lower its rate per animation. I am moving the oscillation to a separate QTimeLine, m_oscillation, and giving oscillateTo a framesPerSecond parameter that defaults to 30. The timeline's update interval becomes 1000 divided by that rate, with the rate clamped to at least 1. It loops for ever with the same custom easing. The starting value goes in m_oscillationStart, and each progress step sets the value between the start and m_target.

isAnimating has to count either object as running. animateTo and finish must test the timeline's state and stop it. finish returns both the value and the target to the start point. A test should check several things: the oscillation reports steps and stays between the start and the target, finish() lands back at the start with nothing animating, and a jump animateTo ends the oscillation at the new value.